The invoker cannot call asynchronous functions at all: anything registered with the X type code is refused with "asynchronous functions (type code X) cannot be called". Such functions should be callable. The X argument should not count as a formula argument; the function should get a fresh handle through it, and the call's result should carry that handle so the value can arrive later through xlAsyncReturn. Separately, a block passed to a code that takes one value should be implicitly intersected with the formula's cell, as Excel does. Table codes K and O should still get the whole block.

Today `Invoke` compares the formula's argument count against every type code and then rejects any function whose types report `IsAsynchronous()`. The X code is a real parameter slot in the call frame, but it never corresponds to a formula argument, so it has to be handled apart from the others. Because the loop indexes `arguments[i]` by the code position, one X slot would shift every later argument by one. I am keeping a separate `next` cursor into the formula arguments and advancing it only for non-X codes. The allowed count becomes `codes.size()` minus one when the function is asynchronous, and the "takes N arguments" message uses that reduced count.

For the X slot I allocate one XLOPER12 in the call's `ResultMemory` and push its address with `AddWord`. I then mark it `xltypeBigData` with `cbData` 0 and store the handle from `async_.Begin()` in `hdata`. I fill it in only after every argument has passed, so an argument that fails conversion returns `NotCalled` without ever taking a handle. The handle is read while the function runs, and `memory` stays alive until `Invoke` returns, so the pointer stays good for the call. The function's own return value is meaningless here, so I use `CallReturningWord` and ignore it rather than going through `Call`'s result reading. The `CallResult` then holds Nil plus the new `asyncHandle`. This means `FunctionInvoker` needs an `AsyncCalls&`, a new `asyncHandle` field on `CallResult`, and a constructor change that every caller has to follow.

Implicit intersection goes into `Pass`. Codes handled as records or references return before this point. For the rest, except the table codes K and O, I run `ImplicitIntersection::Of` against `caller_` before `Coercion` dereferences anything. If the intersection fails, the function answers `false`, which becomes #VALUE! like any other non-converting argument. `caller_` defaults to null for calls made outside formulas. What `Of` does with a null caller, or with a single cell, needs checking so those cases pass through unchanged.

Tests should cover these points. An asynchronous function gets a distinct handle through its X argument, and that handle comes back in `asyncHandle`. X takes no formula argument, even when it is not the last code. Too many arguments reports the reduced count. A failing argument begins no async call. A one-column block given to a B code yields the value in the caller's row, and a block that does not meet the caller answers #VALUE!. K and O still receive the full block.